The loop mixer tests repeat themselves. A single-threaded test and its small helpers for ramps, constants and rendering check seamless looping across periods and new tables, and the two-thread stress test checks the same promises again under load. The aim is a shorter, plainer suite with one test that states the whole contract: tables published from one thread while another mixes periods of changing lengths, each period taken whole from one table per loop, the loops carrying on seamlessly, levels never going back. Nothing needed should be lost, and anyone reading the test should understand it without helper functions.

Today the file has two tests. The first, LoopsStartTogetherAndCarryOnAcrossPeriodsAndNewTables, publishes a ramp table and a constant table. It renders 256 frames before loop 1 plays and expects silence. It then renders periods of 256, 100, 361 and 7 frames and checks every frame against the ramp at frame modulo kLoopBytes. It publishes three ramps in a row and expects the newest one to be heard, and it checks the published and mixed counters to show that an identical table is not published twice. The second test, TwoThreadsNeverTearATableOrMoveTheLoop, publishes a level table and a slope about a thousand times a second while another thread mixes. It asserts that every period comes whole from one table of each loop, at the right loop position, with levels that never go back. The first test leans on the helpers ramp, constant and render; the second uses only ramp and constant.

Most of the first test already happens inside the second. If the mixer thread renders periods of varying lengths and checks each frame's loop position, then seamless looping across period boundaries and the switch to a newer table at the position reached are both checked under concurrency. That is the harder case. I want the two-thread test to be the single statement of the contract and the comment to say so: periods of changing lengths, loops carrying on seamlessly. Before I rewrite the comment I need to confirm that the mixer loop in that test really varies its period lengths and checks position continuity. Otherwise the new wording would promise something the test does not check.

Once the first test goes, each helper has at most one caller. I would rather inline them than keep small functions for a single use. The slope becomes a LoopMixer::Table filled with i + 64. The uint8_t cast wraps it at 256, which is what ramp(64) did with its modulo. The level table is filled with 1 and published as loop 0. Inside the publishing loop, I refill level with n / 6, which runs 1..200 for n from 6 to 1205, and publish it. This replaces constant(n / 6). The bytes published stay exactly the same. Only where they come from changes.

Some checks disappear with the first test. These are the silence before loop 1 plays, the choice of the newest among several back-to-back publishes, and the published and mixed counters, including the skip for an identical table. The stress test still publishes the same slope on every iteration, so it exercises the skip path without asserting on it. I should check whether those counters and the silence before play are covered anywhere else before treating the loss as acceptable.

The test should pin down that no period mixes two tables of a loop and that the loop position follows the total frames rendered across periods of any length. It should also pin down that the level seen by the mixer never decreases while the publisher raises it. The inlined tables must match the old ones byte for byte so that the expected values in the mixer thread stay unchanged.